On cores with the int8 dot-product instructions, the 1x1 int8 NC8HW8 convolution row path still multiplies one or two pixel rows at a time against the 16-deep packed weights. It never uses the faster dot-product 8x8 tile kernel, even though its weights are already packed for 1x1 layers. Whole 8-pixel groups should go through the dot-product kernel when it is available. Leftover pixels and cores without dot products should give the same results as today.

Today the row path of conv1x1Int8ForNC8HW8Trans loops over each thread's pixel range. When pairs holds, it copies two pixels' channel bytes of every input block into rows with copyPixel and multiplies them. Otherwise it does one pixel at a time. The packed dot tile weights exist for taps == 1, but the row path never reads them. That leaves dot-product throughput unused on large 1x1 layers.

My plan is to run a tile loop first, before the pair and single-pixel loops, and only when Conv1x1Int8 carries a per-thread tile buffer, dot_tiles. The caller sets that buffer only with neon_dotprod_ and sizes it with conv1x1TileScratchBytes after the row scratch. Each step takes 8 pixels, p to p+8. It gathers the 8 bytes of each of the 8 pixels per input block into a [in_blocks][8][8] tile; in NC8HW8 that is 64 contiguous bytes per block, so a vld1q_s8_x4/vst1q_s8_x4 pair does it. Then for every output block in the thread's range it calls gemmInt8SdotForNC8HW8Tile8x8 with depth 8*in_blocks, the weights at ob*in_blocks*64, the output at (ob*P+p)*8, and the folded bias. Because p advances in place, the existing pair and single loops finish the tail untouched. I am not adding a separate tile road, because the row path's split of pixels and blocks across threads already fits.

The folded bias must agree with what the row kernel applies for the input zero point; that needs a check. Tests should cover pixel counts below 8, exactly 8, and with a remainder of 1 and of 2–7. Each should match the non-dot row path bit for bit, across several thread counts.